The square-window statistics do more work per window than they should. Counts are stored column by column with every class side by side, so sliding a window means stepping across all classes at each column. The result is a slow running update that the vector kernel has trouble speeding up. I want the square window's per-window values computed faster: diversity, largest count and its first class, blank pixels, the pixel count, the sums of squares and of c ln c, and the shares. The results must be exactly what they are today. The count of classified pixels should also always be filled in, whether or not the sums are asked for.

Today `square_stats` keeps one running sum per lane in `s.sums`. Counts are laid out as `counts[x * stride + k]`. The first window is summed over `m` columns. After that, each step subtracts the leaving column and adds the entering one. `n`, `sq` and `fx` are updated only for lanes whose entering and leaving counts differ. `store_stats` then rescans every lane for diversity, the maximum and the first lane holding it. It writes `n`, `sumsq` and `sumfx` only when `s.sumsq` is set. So the pixel count is missing unless the sums are wanted, and `square_band` makes up for that with its own pass when `want_sums` is false.

The layout is what hurts. One class's counts over neighbouring columns sit `stride` apart, so the slide touches every lane at a stride for each column. A vector kernel would rather run along a class's columns contiguously. I will switch the layout to class by class, as `counts[k * pitch + x]`. Then the slide for lane `k` reads `c[t]` and `c[t + m]` from one contiguous row. The kernel struct gets `pitch`, `lanes` and a `prefix` buffer in place of `stride` and `sums`. `square_band` fills `cnt[lane_of * pitch + x]` and sizes both `counts` and `prefix` as `lanes * pitch`. The scalar path uses only the first `lanes` entries of `prefix`; the larger size is probably for the vector kernel.

I could keep the incremental `n`/`sq`/`fx` bookkeeping under the new layout. But the new statistics loop already walks every lane for diversity and the maximum. Folding the sums into that same pass costs little, and skipping lanes with a count of 0 keeps it cheap because a real window holds few classes. Computing from scratch also removes drift between the running sums and the stored values, and it drops the separate store pass. `n` is always written now, so the classified-pixel pass in `square_band` can go. I should still check that nothing else there relied on it.

There are edge cases to check. Lane 0 is the no-class lane: it feeds `blank` and must stay out of `div`, `top`, `first` and `n`. The loop starts at `k = 1` for that reason. `first` uses a strict `c > top`, so it keeps the lowest lane holding the maximum, as before. When every lane is 0, `first` stays 0, which also matches. The old code added `s.fx[0]` for empty lanes, and the new one skips them. That is equal only if `fx[0]` is 0, and I need to confirm that in how `job.fx` is built. `c * c` must be widened to `int64` before the multiply, since `T` may be 16-bit. The slide at `t` reads column `t + m`, but it never runs after the last centre. The furthest column read is therefore `centres + m - 2`, which lies inside the `width = n + m - 1` columns. `pitch` must be at least the strip plus `m - 1`; where the job sets it still needs a look.

Other changes follow. The Highway kernel's `WindowStats`/`WindowSums`, `MaskBits` and the `<bit>` include assumed the old layout and must be rewritten for class-major counts. The worker's output arrays are sized with `std::max(job.lanes, kernels::square_pad())`, probably because the vector kernel writes past the last centre. The `Job` comment and field move from `stride` to `pitch`.

A test should compare every output against a brute-force count of each square window. It should use a map with many classes, blank pixels and edges that reach outside the map. It should cover both 16- and 32-bit counts, and check ties for `first` and a last strip shorter than `job.strip`. It should also check that `n` is correct when `want_sums` is false, and that the scalar and vector kernels agree.